When a client from an address outside the allowed ranges sends a WebSocket upgrade request, the server does not send back a proper 403. Such requests should get a well-formed refusal, just as ordinary requests from there already do. The connection should also be closed, and the request must never be handed on to the SeedLink handler.

At present, Send starts the reply with mg_response_header_start and ignores its return value. It then adds headers and sends the body unless the request is a HEAD. For a request that the library has already taken as a WebSocket upgrade, header_start probably refuses, returning nonzero. The header_add and header_send calls that follow then do nothing useful, and the client never gets a real status line. So a refused upgrade, such as the 403 for a disallowed address, reaches the client as garbage or as nothing.

I'll check the return value. When it is nonzero, I'll write the whole answer myself with mg_printf: status line with ReasonOf, Content-Type, Content-Length and Connection: close. Then I'll write the body, with zero bytes for HEAD. Closing is forced here because the connection state after a failed upgrade isn't worth trusting. I'll compute the HEAD check once up front and reuse it in both paths. The test should send an upgrade request with the usual headers from a disallowed address, expect 403, and check that a SeedLink hook never fires.